The road measurement's line for time blocked in the kernel does not say how much of it goes to closing the stick. A disk that has restarted makes the close wait for the kernel's teardown. The report should show closing time on its own, so this blocked time can be seen apart from the tool's CPU work.

TimedDeviceIo wraps the inner DeviceIo. Its Close times inner_.Close, adds the time to opening_ and records the close in opens_ for the profile. So today opening() mixes opens and closes, and no total tells them apart. I want a closing_ total that Close also adds to, kept as a part of opening_ rather than split out of it. That way opening() means what it did before and the road_opening figure keeps its meaning. The report then gives the close share in brackets under "blocked in the kernel or preempted", because the close waits and does not spend CPU.

Elsewhere, RoadWatch needs a snapshot of closing() at the press and a delta at the end, the same way it handles opening. RoadFigure gains a closing sample set, and main prints it. The closes probably now finish in the background in the sg transport. That is why the other measures wait for them before another program opens the stick. A test should check that after one Close, closing() equals the time that Close added and opening() still includes it.